Several crash-and-rerun test fixtures each hand-build the same snapshot of everything a run may change: order rows, the slip counter and the output files. The copies drift and bloat the tests. Each fixture should describe what it checks in one short statement instead.

Right now Everything() in this fixture concatenates OrderState(1001) and OrderState(2002), appends "slip=" plus ShpDenNo read from QVMT0010, and then adds name=bytes entries for SHP-C1.TXT and NOH-C1.TXT. Other test files repeat the same habits: inline customer, product and order setup, multi-column Value chains, kill-when-file-grows loops and row-diff helpers. They are being folded into shared helpers on the common base. Here that becomes a single call, RunState, which takes the account numbers and the output paths. Out(...) stays at the call site so the fixture still decides which files count.

The helper has to give the same strings in the same order as today: both orders in the order listed, then the slip line, then each file in turn. If that order changes, a before-and-after comparison could pass or fail without cause. I still need to check that RunState keeps the "slip=" prefix and the name=bytes form, and what it writes for a missing file. The existing crash tests that compare Everything() before and after are the check that nothing moved.